The client exit watcher runs on a detached thread of its own. Today, if anything it calls throws, the exception escapes that thread and takes the whole launcher down with it. That includes the wait on the client, stopping the rich presence, and the restart that returns the player to Character Select. A failure in the watcher should instead be recorded once in the log as a launcher crash with its message, and go no further. The watcher's thread ends, and the launcher keeps running.

Right now `watch_client_exit` does everything inline. It waits on the client through `watch.wait`, measures the run time, stops presence, reads the Character Select request, and may call `on_exit`. It logs a WARN when the wait fails and an INFO with the exit status otherwise. None of this is guarded. The watcher runs on a detached thread, so an exception from any of those callbacks escapes the thread function. An uncaught exception there ends the process, not just the thread.

I'll move the current body into an unguarded helper in an anonymous namespace that takes the `ClientWatch` by reference. The public `watch_client_exit` will then run that helper through `run_guarded` from the app's panic header and discard the result. I prefer reusing the panic guard to a local try/catch: the crash then gets logged the same way as other launcher panics, with "launcher crashed: panicked at" and the message. I'm assuming `run_guarded` does exactly that and writes once; that still needs a look. A local catch would mean duplicating the formatting and could easily drift from it.

The test should cover each callback in turn: the wait, the presence stop, and the restart for Character Select. Each case enables ReturnToCharacterSelect so `on_exit` is actually reached. It should check that the call doesn't throw, that exactly one "[ERROR] launcher crashed" line appears, and that it carries the exception's text. That text appears after the escaped newline, `\\n`, that the panic format produces. When the wait throws, nothing later should run, so presence and the restart are skipped.